Dropping vanished folders near the end of a pass reloads every stored entry and walks every row, even though only folder entries matter. On large trees with many files this is needless work. The phase should read just the folders' current entries and behave exactly as before.

Today `drop_vanished_folders` calls `reload_entries()` to refresh the whole entries cache, since earlier phases wrote some. It then iterates `rows()`, which pairs path, remote node, entry and item, and keeps only rows whose entry has kind "folder", has no remote node, is not in `context.folder_ids`, and whose node id is not in `unseen`. Every file is loaded and joined only to be skipped. I will add a store reader that selects only rows where kind is 'folder'. It will share the column list and decoding with `load_entries` through a common helper that takes the query, so the two cannot drift.

The phase then loops over that result and checks the remote side with `remote.contains(path)` instead of taking the remote node from a row. Because it no longer calls `reload_entries()`, I still need to check that no later phase relies on the cache having been refreshed here. A test should pin the cases: a vanished folder is forgotten, folders in `folder_ids` or `unseen` stay, and file entries are never touched.